The same one-line "advance the progress indicator by one step, if there is one" helper is copied into the anonymous namespace of about a dozen source files. It should exist once and be shared, so progress stepping stays consistent everywhere. The include blocks should also be in a consistent order.

Today each file defines its own StepProgress in an anonymous namespace. Every copy calls GetProgressIndicator() and, if it returns one, calls Step(1). In this file it sits next to BeginPass and ResetProgressPosition. I am deleting all the local copies in one go. A shared StepProgress left beside a surviving local one would make the calls ambiguous, so no copy can stay. Where the shared version lives still needs a look. It is probably best reached through the progress headers these files already include. Files that call StepProgress without including those headers will need the include.

While I am in the include blocks, I am moving the services/ headers after the document/ ones so the includes run alphabetically. ContDoppia::RecheckAll's replay lambda also loses its inline loop to ReplayRows. That function must keep the per-row stepping, stop at the first row that fails to insert, and report kInterruptedText at that row. A test should check that the progress step count per pass is unchanged and that the interruption is still reported at the right row.